When modern bodies such as Uranus and Chiron are chosen in the chart window, the contacts (aspect marking) still consider only the classic bodies. A draconic Uranus standing opposite natal Moon goes unmarked. The contacts should take the chosen modern bodies in, so their position cells are marked like any other.

The existing test already chooses the modern positions in the chart window and checks that the view recalculates in place: Planet20 reads natal Uranus at 24 Sco 40, and PlanetName13 reads "Chiron (Ch)". The positions and names do reach the view, but the contact marking probably still runs over the classic set of bodies only, so the cells that hold the modern bodies never get marked. I want the contact computation to run over the same list of bodies that the view shows. Keeping a separate hard-coded list for contacts would drift again the next time the chosen set changes.

The test should pin down both sides. Draconic Uranus at 23 Gem 33 lies opposite natal Moon at 25 Sag 11, which is 1° 38' wide, so Planet24 must be marked. Chiron at 08 Sag 00 makes no contact, so Planet27 must stay unmarked. That guards against marking every modern cell at once. The cell indices for the modern bodies still need checking against how the view lays out its rows.